Several test files each define their own copy of a temporary-folder helper, and the copies have drifted. Some restore permissions before removing the folder and some do not. The tests should share one helper with a single, consistent cleanup behaviour, so fixes apply everywhere.

The self-test file defines its own TempFolder in an anonymous namespace. It makes a folder with mkdtemp under a "keelbox-selftest-test-XXXXXX" pattern, throws if that fails, and calls fs::remove_all on destruction while ignoring errors. The CLI test and config test carry near-identical copies. Only the config one adds owner permissions back to the top folder before removal. The engine support code has a TempDir that walks the whole tree and restores owner_all on each directory, so folders a test made unreadable do not block removal. That engine version is the most thorough, and these tests run as root and as an ordinary user, so this file should get the same behaviour.

I'll include a shared tests/support/TempFolder.h and replace the local class with a using test::TempFolder declaration. Call sites keep using path() and stay as they are. The engine header can alias TempDir to TempFolder, so its operator/ probably needs to live in the shared class, which I still need to check. The build also has to compile the new support source into each test target. A test should confirm that a folder containing an unreadable subfolder is fully removed.